A disabled image button that has no dedicated disabled frame in its strip is painted as a flat block of the skin's disabled colour. Its picture and caption disappear, so the user can't tell which button is out of use. This also happens over a picture, where the button should stay transparent. A disabled button should still show its normal picture, in greys and faded toward the background, so the caption stays readable. Transparent parts should stay transparent.

Today `CImageButton::paintEvent` checks `currentFrame()`. When it returns `NoFrame`, it only fills `rect()` with `colorFromRef(m_disabledColor)`, and the strip is never drawn. The existing test confirms this: it expects the skin background colour (159, 161, 143) both at the centre and at the corner. The result is that every disabled frameless button looks like an identical blank patch, and a transparent button gets an opaque block.

I'll add a small pure helper next to `frameRect` and `focusRect` that takes a frame image and a background `QRgb`. It converts the image to ARGB32 and replaces each pixel with the average of its `qGray` and the background's grey, keeping the pixel's alpha. Averaging with the background fades the frame while keeping light and dark in the same order, so a black caption on white still contrasts. I prefer this to `QIcon`'s disabled mode or a painter opacity, because the result is deterministic, testable without a widget, and ties the fade to the skin's colour. In `paintEvent` I'll compute the source rect once, using frame 0 when there is no frame, scaled by `devicePixelRatio`. I copy those pixels, grey them, and draw them. The background fill happens only when the button isn't `m_transparent`. The header comment on `NoFrame` has to be updated to describe the new behaviour.

The test builds a strip whose frame 0 is white with a black bar. It checks that both sampled pixels are neutral grey and differ from the background, that they stay more than 100 apart in lightness, and that neither is pure white nor pure black. It also checks that a fully transparent image keeps alpha 0 after greying.